The report windows each define their grid layout (column count, minimum rows, column positions) as file-local constants with the same short names, such as kCols, kMinRows and kCodeCol, but different values. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the definitions collide, and the build fails or a window could pick up another window's layout. The wanted outcome is that each report's layout constants are tied to that report, so the sources can share a translation unit. The windows must look and behave exactly as they do now.

Right now the amount report keeps its layout in an anonymous namespace: kCols is 7, kMinRows is 30, and the columns run from kNameCol = 1 through kCodeCol = 7, with kPrevCol to kBalanceCol as the money columns. These names appear unqualified throughout the constructor, applyMode and RefreshList. They set headers, hide the code column, apply number formats, size columns to "-9,999,999,999", place the footer sums, and fill rows from m_sheet. The last-date, oil-trade and vcharge reports follow the same pattern, reusing kCols, kMinRows, kCodeCol, kSaleCol, kDcCol and so on, each with its own values.

An anonymous namespace only keeps a name private to its translation unit. If two of these .cpp files are compiled together as one unit, which is what a unity or jumbo build does, probably the case here, the anonymous namespaces merge. kCols = 7 and kCols = 9 then become redefinitions of the same name. So the collision comes from the shared naming convention, not from any single file.

The smallest fix that keeps the existing names readable is to put each file's constants in its own named namespace, nested inside the anonymous one. For this file that means an amount namespace, and every use becomes amount::kCols, amount::kNameCol and so on. I prefer this over renaming every constant with a prefix like kAmountCols. Prefixing touches the same lines anyway and makes the names longer and less uniform across files. A per-file namespace keeps the short names and makes the owner of each constant obvious at the call site. I also don't want to exclude these files from combined builds, because that only hides the problem. Static class members would drag layout details into the headers. Keeping the outer anonymous namespace preserves internal linkage.

Every file that shares these names has to be wrapped, not just this one, and the sibling reports get the same treatment with lastdate, oiltrade and vcharge. This matters for an edge case. If one file were left with bare kCols at anonymous-namespace scope, an unqualified use in another file could silently bind to that leftover constant in a combined build instead of failing to compile. Once every file is wrapped, any unqualified use I miss is a hard "not declared" error in both normal and combined builds, so the compiler finds the omissions for me. I still need to check the rest of this file beyond the constructor, applyMode and RefreshList, such as click or selection handlers that read the hidden code column, because those need qualifying too. Names that are unique to one file, like vcharge's kSubtotalText, can stay where they are.

Behaviour should not change at all. The values are identical. The loops from kPrevCol to kBalanceCol still cover the same five columns. The headers[c - kPrevCol] indexing and the txtSum offsets keep their arithmetic. The row-growth check, n >= kMinRows, keeps the same bound. The ReportFrame constructor still receives the column count, minimum rows and code column it got before.

A test should build the report sources together in one translation unit and confirm there are no redefinition errors, and also build them separately as usual. At runtime, the amount window should still show seven columns with the code column hidden, the same header labels in both the sale and purchase modes, correctly aligned footer sums, and the maxRows growth only once the row count reaches the minimum.